The club tools need to move, list and clear out folders through the file system layer, and today the POSIX environment cannot do that. There is no way to rename a file or folder without risking overwriting something already at the new name. There is no way to ask what kind of thing stands at a path, list a folder's entries, or remove an empty folder. Also, `exists` follows links, so a dangling link looks like a free name and a new file could be created through it. Backup and restore of club folders depend on all of this, so the environment should provide these operations and treat any entry at a name, links included, as taken.

Right now PosixEnv's `exists` calls `access(F_OK)`. That follows symlinks, so a link pointing nowhere reports false. Code that then creates a file at that name would write through the link. I want `exists` to use `lstat`, so that any entry at the name counts. Opening it later is then a file error, never a silent new file. The Env interface now also declares remove_folder, rename, kind_of and list_folder, so PosixEnv has to implement them. The memory env and the write-protected test env get matching versions elsewhere.

For rename, the contract is "false, changing nothing, when the name is taken." Plain `rename(2)` replaces its target, so I use `renameat2` with RENAME_NOREPLACE. EEXIST and ENOTEMPTY mean the name is taken and give false; other errors throw FileError. Some file systems reject the flag with EINVAL. For those I fall back to checking `kind_of(to)` and then calling ordinary rename. That leaves a small window between check and rename, which I accept there. Checking first in every case would be simpler, but it would give up the atomic path wherever the kernel supports it.

kind_of uses `lstat`, so a link is reported as kLink and its last name is not followed. ENOENT and ENOTDIR mean missing, since a parent component that isn't a folder still means nothing stands there. Other errors throw. list_folder reads with opendir/readdir and skips "." and "..". It clears errno before the loop so that a readdir failure can be told apart from the normal end, and it closes the handle before throwing. remove_folder is plain `rmdir` and throws on any failure, including a non-empty folder. I need `<dirent.h>` for the directory calls and `<stdio.h>` for renameat2. Tests should pin down that rename refuses an existing file or folder and leaves both untouched, that a dangling link counts as existing and as kLink, and that listings leave out the dot entries.